Saving an order paid from a member's stored-value card costs an extra database round trip, because the card payment has to be answered on the spot. Such saves should send the card payment along with their other writes and still refuse the order cleanly when the balance does not cover it.

Today payByCard runs its debit inside the caller's transaction and returns at once whether the balance covered the amount. takeCardPayment relies on that answer: when it is false, or when there is no member, it throws Refused with CardNoLongerCovers. That forces a wait on the server in the middle of a save that other parts of the code are now moving to deferred writes, such as insertLater, postLater and writeBounded. I want a deferred variant of the debit. It queues the same update to go with the transaction's next round trip, and when that answer shows the balance fell short it calls a `refused` callback. The callback may throw, so takeCardPayment can still raise Refused from inside it.

I use a std::function callback rather than returning a future or flag because the outcome is known only later, and throwing from the callback fits the existing inTransaction rollback. payByCard stays as it is for callers that need the answer at once. Tests should pin down two cases. A covered payment debits exactly once. An uncovered one calls `refused`, rolls back the whole save and leaves the balance unchanged.